When a download is resumed, the updater trusts whatever sits under a part file's dot name in the download folder. If that name holds a symlink, a file with a second hard link, a FIFO or a folder, the updater can block waiting on it, write through it to another file, or fail. Anything there that is not the updater's own single-link regular file should be removed, with a line saying so, and the file fetched again from the start. Also, error messages should stop printing a repository's credentials, and a too-slow transfer should get its own message.

Today `surveyDownloads` asks `folder.regularSize(part, d.partBytes)` for each missing file and discards the part only when it is longer than the file. Nothing checks what kind of entry is at the part's name. `downloadPlan` then hands the name to a `FileSink`, which opens it through `openAppend` with `O_APPEND` and optionally `O_TRUNC`. That call rejected only non-regular results after opening. It followed no symlink, but it accepted a regular file with several links, and a FIFO could block the open itself. So something not made by the updater can stall a run, or get data appended to a file that also lives under another name.

I want the survey to find this and the download step to clear it. I'll give `PlannedDownload` a `foreignPart` flag. For files not yet present, the survey will fill it from a new `folder.entry(part, d.partBytes)` call that tells a proper part apart from `Folder::Entry::Foreign`. The length rule stays: a part longer than its file counts as zero bytes. I still need to confirm that `entry` reports zero bytes for anything foreign. Otherwise the byte count the room check and resume use would be wrong, and after the removal the sink would try to continue a part that no longer exists. The survey must still change nothing on disk, so it only records the flag. The header comment will say that only a regular file with one link counts as a part.

In `downloadPlan`, once the URL is built and before any fetch, I'll clear the progress bar, call `folder.removeAll(part)`, print an info line, and reset the flag. If removal fails, that is a `cannot write` error with `strerror(errno)` and `UpdaterStatus::Failed`. I'm choosing removal over refusal so a stray entry doesn't block every later update; the file is simply fetched anew. `removeAll` has to handle a folder too. Its helper `removeBelow` unlinks, and on `EISDIR` opens the subfolder with `O_NOFOLLOW`, lists it, recurses, and removes the emptied folder. Depth is capped by `kMostRemovalDepth`, and hitting the cap fails with `ENOTEMPTY`. As a second guard, `openAppend` now unlinks a name before creating it fresh with `O_EXCL`. It opens with `O_NONBLOCK` and refuses anything that is not a regular file with one link, setting `EPERM`. The survey check alone would not cover an entry that appears between survey and open.

Alongside this, fetch options travel as one `FetchSettings` instead of a bare `timeoutSeconds`. `downloadPlan` and `refreshIndex` pass it to `reportFetchFailure`, which now words `FetchOutcome::TooSlow` using `settings.minRate` and `settings.timeoutSeconds`. Every URL or repository printed in an error goes through `shownUrl` so credentials stay off the console. In `refreshIndex`, the kept state is compared against `shownUrl(repository)`, because the repository is stored without its credentials. Any other caller of the old signatures needs updating.

Edge cases: a symlink at the part name must be removed without touching its target. A hard-linked part must be removed, not emptied, so the other name keeps its data. A FIFO must never be opened for writing before removal. A folder holding nested entries must be cleared, and one deeper than the cap must fail cleanly rather than recurse without end.

Tests should cover each case: a symlink, a second hard link, a FIFO and a nested folder at the part name. Each should yield the info line, a complete download and an untouched target. A removal failure should map to `Failed`. The survey should stay read-only, with foreign entries adding no resumable bytes. A URL with user info should never show its credentials in any message, and a `TooSlow` result should print the rate and seconds.